When a selected folder turns out to have been deleted, the folder browser schedules a rebuild of its tree. Before that rebuild runs, the view can move to a neighbouring node, and that move is treated as the user's selection. It gets reported, and it can change which folder the tree is rebuilt at. Such view-driven moves should be ignored until the rebuild happens.

Today OnCurrentChanged checks whether the new current node's folder still exists. If it does not, the handler queues a call to Init(m_CurrentFolder, m_FileCounts) and returns. Nothing marks that a rebuild is pending. So if the model drops the gone folder's node first, the view's resulting move to a sibling passes the existing guards (m_Busy, m_ModelChanging, updatesEnabled) and is handled like a user choice. That means a spurious "selected" event, and possibly a different m_CurrentFolder by the time the queued Init runs. I'll add a member flag, m_RebuildQueued, declared in the header with a comment. I set it before queuing and clear it inside the lambda just before calling Init. OnCurrentChanged returns early while it is set. A plain flag is simpler than trying to raise m_ModelChanging around a removal I don't control.

Clearing the flag before Init matters. Otherwise selections made during or after the rebuild would also be swallowed. The test should pick the deleted Test/B/, then immediately pick Test/A/ before events are processed. It should assert that the event sequence is still "status 0", a selection of Other, then "status 1", with no selection of A.